The benchmark sources, including this decimal-number reading benchmark, are formatted by hand and drift from the style the rest of the codebase follows. Several lines run past the column limit, multiple case labels are stacked on one line, initializer lists and lambda lists passed to the timing helper are packed arbitrarily, and a template header sits on its own line. Bring these files into line with the project's automatic formatter so that running it produces no changes, reviews of later edits show only real changes, and nothing about what the benchmarks compute or print changes.

This file builds text columns (numbers written with `std::to_chars`, the same numbers with a comma separator, and a column of words), then times several readers over them with `medianSeconds` and prints throughput and ratios. The logic is fine. The problem is layout. The `fixed` lambda's `to_chars` call runs long, the `switch (pick(20))` puts `case 0: case 1: case 2: case 3:` and similar groups on one line, the `words` array wraps at arbitrary points, `readAll`'s template header is split from its signature, and the block of seven lambdas passed to `medianSeconds` has lines far longer than the rest of the code allows. One `printf` format string also overruns.

These lines were written by hand rather than formatted by a tool, so each benchmark has its own style. The other benchmark files that call `medianSeconds` with a braced list of lambdas have the same kind of drift, and so do some long lines in model code such as `plainDecimalText` and the guarded `UPDATE` in `saveCellText`. I want one formatter pass over all of them, not one file fixed by hand. I accept the formatter's choices even where they look a little odd, like the deep indentation of lambda lists in some files. Tuning each file by hand would just drift again.

I do not want to rewrite anything to make it fit, such as splitting the seven lambdas into named helpers or pulling the reader lambdas into variables. That changes structure and makes the change harder to review. The point is that the formatter runs cleanly afterwards. The `readAll` template header moving onto the same line as its signature is also what the formatter does, and I leave it that way.

The edge cases are things a formatter could change by accident. Splitting a string literal is only safe where adjacent literals are concatenated. In the `saveCellText` SQL the split lands between `''` and `= ?`, and concatenation keeps the statement the same. In the `printf` call here the format string stays whole and only moves to its own line. The case labels split onto separate lines still fall through to the same `push_back`. In the `words` array the column alignment changes only whitespace, so the order of the fifteen entries must stay the same, because the seeded `rng` picks entries by index. The `medianSeconds` argument lists must keep their order, since the code reads `t[0]` through `t[6]` by position, and `wordSeconds` still takes `[0]` of its single-lambda run.

Several files change together: the other benchmarks (wide table and window fetch, least squares against `dgels_`, decimal arithmetic, moments and percentiles) and the model source. I should also check that any formatter configuration is committed next to the sources so contributors get the same result, and that generated or third-party code is left out of the pass.

For testing, the first check is that everything still builds and the benchmarks print the same kinds of lines. Here the `agree` check over `counts` and `sums` should still hold, because the readers and inputs do not change. Timings will vary from run to run, so I will not compare them. The useful check for later is that running the formatter again over these files produces no changes. That shows the tree is clean and that the formatter is idempotent on these constructs.